When the updater cannot be started from the update page, the user only sees a generic "could not start" message. The real cause, such as the updater program missing or failing to launch, goes only to a debug log. The message should also say why the start failed, so users and support can act on it.

Today `StartDownload` treats `update_.startUpdater` as a yes/no callback. If it returns false, or no callback is set, the page marks the confirmed rows failed and shows `update_start_failed_text` as a resource key. The reason exists in `CMainWnd::StartUpdater`: it gets `error` from `StartChild`, but only passes it to `DebugPrintf` and throws it away. I could add an error out-parameter next to the bool. Instead I will have the callback return a string that is empty on success and holds the reason otherwise. That keeps one value to check. It means changing `UpdateSetup::StartUpdater`, its comment, and `CMainWnd`'s declaration and definition. The failure text becomes the program path plus the error. Whatever binds the callback probably needs a look too.

On the page, the message is now composed rather than given as a key. So I resolve `update_start_failed_text` through `CResourceManager` myself, append a newline and the reason, and pass `false` to `ShowMessage`, which I take to mean the text is already resolved. A missing callback still counts as a failure, with the reason "no updater". Empty rows still return without any message. A test should check that a failed start calls `FailConfirmed` and shows the resolved text with the reason after it. It should also check that a successful start shows nothing.